The automation test sources have drifted from the formatting style used in the rest of the code. The drift shows in namespace and class brace placement, access-specifier indentation, include grouping, over-long lines, and hand-aligned multi-column tables. Running the formatter over these tests gives a large, noisy rewrite, which buries real edits in review and makes format checks fail. I want the command-parser, invocation, concurrency and COM-model test files brought into line with that style. The result must be behaviour-neutral: same tests, same literals, same assertions, and the same outcomes when run.

Right now the command-parser test opens its anonymous namespace with the brace on the same line. It separates the RecordingServer.h include from the automation headers with a blank line, and another blank line sits before the system includes. Several assertions run past what I take to be the configured column limit. The longest are the tokenizeCommand size check in Limits, the decodeEscapes loop, the parseCommand calls in PointerForms, and the round-trip assertion in QuoteArgument. Its row tables in DecodeEscapes and PointerForms are packed several entries per line, with alignment done by hand. The alphabet list in QuoteArgument is packed the same way. The sibling test files have the same habits, plus `class X : public ... {` with unindented `public:` and `protected:` labels and one-line function bodies.

Nobody introduced a bug here. The files do not follow the formatter settings, so they do not match. Every later change to them picks up unrelated whitespace churn. I want the formatter's output to be the stored form, so the next person's change is only their change.

I could instead loosen the formatting configuration to accept what these files already do. That would split the style between tests and the rest of the code, and the hand-aligned tables aren't stable under any formatter rule anyway. So I leave the configuration alone and run the formatter over these test files. I accept its choices: braces on their own line for namespaces, classes and functions, access specifiers indented two spaces, and long calls wrapped after the first argument or before the streamed `<<` message. Hand-editing each file is possible, but it would just drift again.

The include handling needs a careful look. Dropping the blank lines merges the include blocks, and sorting within a block can reorder headers. In the concurrency and COM-model tests, gtest/gtest.h moves in among atomic, thread and cstring. That is harmless for standard headers. In the command-parser test the project headers keep their relative order, but in any file where sorting moves a project header I need to check it is still self-contained. The tables also need a check. The formatter either reflows them into a grid or splits them one row per line, as in the refused-pointer table, and I have to confirm no row or string literal changed. That includes the UTF-8 byte escapes in the DecodeEscapes table and the non-ASCII entries in the alphabet list, where column alignment looks odd because of character width. The odd look is cosmetic only.

This is not limited to one file. The invocation, concurrency and COM-model tests get the same treatment in the same pass, so the whole test directory settles at once instead of leaving a mix of styles. Other test files in the directory probably need the same pass, and I still need to check them.

Nothing here should change behaviour, so the existing tests are the test. They must compile and pass exactly as before, with the same row counts and expected strings. The random seed in the round-trip test must stay untouched, or the generated samples would change. I also want a second formatter run over the result to produce no changes. That proves the stored form is stable and any format check will stay clean.